The shared Windows test-support header is longer and more tangled than it needs to be. The dialog-driving helpers sit below the test fixture and need a forward declaration to be reachable from it. The window-capture and BMP-writing code is split into helpers that probably each have one caller, some colour constants look unused, and the pending-dialog callback is held in an awkward accessor. I want the header tightened so it reads top to bottom with no forward declarations. Capturing windows, saving screenshots as 24-bit BMPs and driving modal dialogs must keep working exactly as the tests expect.

Today capture(HWND, bool) only picks a rect and a DC and then hands off to captureDc. captureDc builds a top-down 32-bit DIB section, BitBlts into it, copies the pixels and masks off the top byte. saveBmp writes a 24-bit bottom-up BMP with stdio and is called from screenshot. drainMessages pumps the thread's queue and is called from disarm. The fixture uses disarm before the dialog block defines it, which is why the file has a bare forward declaration. pendingUser() is a function returning a reference to a function-local static std::function. I need to grep the project for other callers of captureDc, saveBmp, drainMessages and the kRgbBlue, kRgbWhite and kRgbGrey constants. If nothing else uses them, they can be folded in or dropped.

My plan is to fold captureDc into capture. The DC now comes from GetWindowDC or GetDC alongside the memory DC. The dimensions come straight from the rect, and the masked pixels are pushed in one loop. The release order stays as before: select back the old object, delete the DIB, delete the memory DC, release the window DC. If the window has no area, CreateDIBSection probably fails and the capture comes back with empty pixels, as it did before. I will check that nothing compares zero-sized captures in a way that cares.

Next, I move the whole dialog-driving block (the pending user, findDialog, onDialogTimer, whenOpen, disarm) above the fixture, so the forward declaration goes. I could keep the accessor and only reorder things. But since C++17 an inline variable gives one definition across translation units just as well, and it reads more plainly. In the timer callback, std::exchange takes the user and clears the slot in one step. The old code did that with a move followed by an explicit null assignment. It matters that the slot is empty before the user runs, because the user may arm another whenOpen. std::exchange needs <utility>, so I include it. <functional> should already be present, since std::function was used before. I will confirm that. disarm keeps its meaning: forget any pending user, then dispatch every waiting message.

The BMP writing moves into screenshot, its only user, and goes through a byte string and std::ofstream rather than FILE*. Rows are padded to a multiple of four bytes, and the string starts zero-filled, so the padding is zero. Row y of the top-down capture lands at row height-1-y, which keeps the file bottom-up as before. The row size becomes size_t to avoid int overflow in the offset arithmetic. Success is now the stream's state after write and flush, in place of fclose's return value. A failed open leaves the stream bad, so the EXPECT still catches it. I must make sure <fstream> and <cstring> are included, because I can't count on them coming in transitively.

Other test files are being trimmed in the same spirit, and their fixtures still call disarm in TearDown, so the name and its behaviour must hold. Those files are fine with disarm defined earlier, since they only call it.

No new test is needed. The existing dialog-driving tests must still find and hand over the dialog. Capture comparisons between windows must still be equal where they were. The screenshots written to VELMCONV_ARTIFACTS should open as valid BMPs with the right orientation and colours. I'll open one or two by hand after the run to confirm that.